When a user types the same value for both the minimum and maximum of a graph axis, the view collapses to a zero-width region. An empty axis has no usable grid spacing, so the region and its grid end up meaningless. Equal bounds should instead leave that axis exactly as it was. The same should hold for bounds that are not a number. Bounds typed the wrong way round should still give a unit extent.

Right now `updateBoundsFromBoundsText` builds `graphBounds` straight from the minX/maxX and minY/maxY fields. It fixes only negative extents, setting them to 1, so typing the same value twice leaves a width or height of 0. The existing test even pins this: with minX and maxX both 2 and spacing 0, it expects width 0 and a grid count of 20. That is a count laid over nothing. The simplest fix the code suggests is to treat zero like a reversed range and give it a unit extent. But equal bounds usually mean the user is still mid-edit, and jumping to a width of 1 would throw away the view they had. So I will build the typed rect separately and copy each axis into `graphBounds` only when its extent is non-zero and both origin and extent are finite. Otherwise that axis keeps its previous x/width or y/height, and each axis is handled on its own. Non-finite input probably reaches the same path and should be ignored the same way.

The tests need to follow this. In the table case, equal bounds of 3 now keep the starting region at x −50 with width 100, so maxX reads back 50. A grid count of 50 at spacing 2 is beyond the allowed range, so the count check is limited to widths whose half stays at or below 21. The zero-spacing test should now expect width 100, a count of 20, and a spacing field of 5.